The component's C++ class is named IMaterial, and its dispatch interface is _IMaterial. Both read like COM interface names, so code that creates or passes the object is misleading and easy to confuse with the registered COM class. The C++ names should say what each thing is. The COM class name IMaterial and the ProgID Quillor.IMaterial that callers see must stay exactly as they are.

This file is a benchmark helper. StatementsOfCall and PrepareAddRun each hold a com::ComPtr<IMaterial> made by IMaterial::Create(Release871()), and Transact takes an IMaterial& and reads object.profile().ids.login_iid from it. The trouble is the naming. The concrete, creatable class carries the "I" prefix, and the interface it implements is _IMaterial, so the C++ source suggests that an interface is being instantiated. I am renaming the class to MaterialComponent and the interface to MaterialInterface, with the header moving to component/material_component.h. The registered COM class name and ProgID stay IMaterial, so hosts see no change. The method names and parameter names of Transact are kept because callers see them.

This is a pure rename, so here I only swap the type in the three places and rewrap Transact's signature where it grows long. No behaviour changes. Every other user has to follow in the same build: the tests, the pooled and concurrent benches, and the class-factory test that holds the interface pointer. It is worth checking that no remaining include still refers to component/imaterial.h. A successful build plus the existing tests and benches producing unchanged replies and traces is the check. No new test is needed.